Today, when a UTF-16 source is split with writer threads, all of its decoded text is still encoded to UTF-8 on the run's own thread. The writers are not used for it. UTF-8 sources already have their verbatim bytes copied file to file by the writers. The wish is that long runs of UTF-16LE units also move off the run's thread, with the writers reading those units from the source file themselves. The files, reports and host calls must stay identical to a run on one thread.

Right now StartSource calls queue_.WriteHere(!bytes_), so every decoded source is written on the run's own thread. The comment gives the reason: handing the units to a writer means copying them, which is twice the bytes of a single-byte source. sourceFile_ is set only for verbatim byte sources. For a little-endian UTF-16 source, though, a decoded step's units are mostly the source's own bytes. A writer could read them straight from the shared file instead of receiving a copy, which removes the cost that kept the work on this thread.

So in StartSource I set sourceFile_ also when the reader is UTF-16, the source is not a byte source, and the machine is little-endian. I keep WriteHere only when no file is shared. In Write, a run of units of at least kRangeBytes asks the reader, through OffsetOfUnits, where those units sit in the file. If the reader knows, I queue AppendUtf16From with that offset and byte length. If it does not, the units go through the ordinary Append. The reader has to track where each step's units begin in the file and how many of them are plain source bytes. That needs care for a low byte carried from the previous chunk, which starts one byte before the step. It also needs care for a trailing odd byte, which makes a unit of its own that is not in the file; it must not count as part of a range. PieceWriter needs a matching path that reads the bytes into a buffer and encodes them.

The test should compare threaded runs against single-thread runs. It should use odd chunk sizes, so that a unit's two bytes land in two steps, and a long last line ending in an odd byte.